Notes, calendar events and reminders often carry attachments that share a file name, such as three notes that each hold a "plants.jpeg". Today a record's file can be written under one name in its page's attachment folder and under another in the category's attachment folder. Which copy ends up under which name depends on the order the copies run in, so a record can point at another record's bytes. Each record's file should have one name in both places and hold that record's own bytes, and each folder should get one copy of it.

Where the backup holds several files of one name and nothing says which one belongs to the record, every record that names it should mark it on its page, and the run should report it once. A file the backup lacks should be marked on the page too.

The registry in this file keys reserved names by one folder only: `taken` maps a page's resource/Attachment to its lower-cased names, and `bySource` maps a source key to the name given there. `attachmentName` hands back that name and a `fresh` flag, and the caller queues a copy only when the name is new. The category attachment lists for Notes, Calendars and Reminders go through the generic `exportFileRecords` path, which probably names files on its own. So the page folder and the list folder each pick names separately. With several same-named files, "plants.jpeg" in one folder and "plants.jpeg" in the other can be different records' files. Which one wins depends on which export reaches the name first.

I want one name space per page attachment folder, with the category's list folder as a second place whose files take those same names. Whoever asks first for a source under a wanted name reserves it, and the other folder gets the same answer. So `attachmentName` gains an `into` argument for the folder the copy lands in. When `into` is not the page's own folder, I record it in a new `alsoIn` map, and `reserveLocked` then also refuses a candidate that already sits on disk in any of those folders. The page's folder is still checked on disk and in `taken` as before.

Once the name is shared, "fresh" can no longer decide whether to copy. The second folder to ask finds the name already reserved, yet still needs its own copy. I separate the two questions. The name is looked up in `bySource` or reserved, and a separate `copied` set keyed by folder plus source key says whether this folder already has the file. The out-parameter becomes `firstCopy`. `settleAttachmentName`, which gives back a name when an immediate copy fails, must also drop the copied mark for the page folder, or a later attempt would skip the copy. `copyAttachment` and `queueAttachment` pass the page folder as `into`, so they behave as before for the page alone. `resetAttachmentNames` must clear the new sets too.

The list export needs entry points, so I expose `listAttachmentName` on ExportPages for the list writer. It takes the records' page folder, derived from `CategoryTable::folderName`, and the list folder. A file two list entries hold is then handed over once and only counted the second time. A source that is missing or not a file skips naming and goes straight to hand-over.

For files the backup holds several of under one name, both the table writers and the list writer may see the same file. The run should hear about it once, so `claimSeveralNotice` keeps a `told` set keyed by the page's attachment folder and source. The first caller reports and later callers do not. The page itself needs the words it writes beside such files. For categories whose tables name files (notes, calendars, reminders, voice memos, voicemails), the header gets a Texts object with "absent" and "several" strings from AttachmentMarks. Chat pages keep their own Texts as before.

A test should build notes, reminders and events with same-named attachments whose dates order differently from their copy order. It should then check that each record's file holds its own bytes in both the page folder and the list folder under one name. A file shared by two events should be written once, and an event with two attachments should be one row naming both. Files among several of a name should be written once, marked on every record that names them, and reported once to the run and in export-log.txt.